The device watch fails to stop the step after a device that has only been read once in its present state, either read for the first time or having turned since its last read. Such a device has no rate, so a second step can run well past its knee. At 1 kHz, ac_doubler's line diode 1 ends the second step 0.71 V past its knee, and capacitor_sense's sense rectifier ends 3 V past. Every such device should hold the step after, whatever path read it.

Today the only cover is the `fresh` mask. DevicesAtStart sets it from `unsolved`, and only the held path in AssembleStateMatrices acts on it, calling HoldNextForFresh after `See`. That sets passAt and passOf to now for fresh used devices that conduct or sit below kNearKnee. It misses devices that turn during the run, and devices read by the periodic or near reads. Inside `See`, a device that is not `same` gets no `at` from a fall rate, so nothing holds the next step. The cause is that "no rate yet" is judged from start-time flags rather than from what `See` itself knows. I will move the rule into `See`. When a device is not `same` and is either conducting (`c`) or has `x` below kNearKnee, `at` becomes now. That covers every read path. Then `fresh`, its reset in Start, and HoldNextForFresh can all go, along with the call in AssembleStateMatrices.

A related fix is needed in DevicesAtStart. A device that the rules turned before the step, or that the step left in its other state, has a start margin of the other kind. If it is passed to Began as used, it could yield a false rate, so it is masked out of `used` there. A device well outside the knee and not conducting still gets no hold, which keeps steps long where nothing can turn. Tests should pin the two cases at 1 kHz. ac_doubler's diode 1 should no longer end a second step past its knee, nor should capacitor_sense's sense rectifier. Tests should also check that a device far from its knee and off does not shorten steps.